When a report definition cannot be read because the file named for it is a pipe, a folder or a link, the single notice says "The report file …". Every other fault of a definition is named "The report definition …". Two related refusals, a definition that is too large and one that is missing, also need to name the definition in that same way. Users should see one consistent phrasing whatever is wrong with a definition, and each of these refusals should still come at once, with exactly one notice and nothing left waiting.

The test ADefinitionThatIsNoPlainFileIsRefusedAtOnce covers three refusals: a pipe made with mkfifo, a folder and a link to a good definition. It expects a single notice built from "The report file \"%1\" %2, and is not read.", where %2 is "is not a plain file" or "is a link". The rest of the definition reader reports faults differently. Its fail helper throws "The report definition %1 is not valid: %2." So one family of notices says "report file" and another says "report definition" about the same thing. Users see two vocabularies, and a reader scanning notices cannot tell that both are about the definition.

I want every refusal of a definition to begin with "The report definition \"path\"". The tail should carry the reason as a whole sentence. The plain-file and link refusals keep ", and is not read." as part of their own wording rather than the template's. That matters because the other refusals do not share that ending. A definition that is too large should read "is too large.", and a missing one "was not found." Moving the ending into each case's expected refusal, and keeping only the shared prefix in the assertion, lets one table hold all five cases honestly. Forcing a common suffix would fit only some of them.

The sizes and the missing file belong in this test, not in a separate one. They run the same path: refused before any read, one notice, and no statement holding the database. The existing checks already pin that down with pipe.held() false and shown().size() equal to 1. For the size case I write a file of 4 * 1024 * 1024 + 1 bytes, one byte past 4 MiB, so the boundary is crossed by the least amount. The expected notice is "is too large.". I still need to confirm in the reader that its limit is exactly 4 MiB and is compared strictly. If it isn't, this case fails for the wrong reason. The "no file" case just returns true from its setup and leaves the path absent. It depends on each iteration starting with nothing at the path, so I'll check that the loop clears whatever the previous case made.

On the production side, the code that builds these notices probably has to change its wording to the definition phrasing. The too-large and not-found messages need to follow it. Those refusals may already exist with other text, or may not reach the same notice at all. I'll check both before assuming. Whatever emits them must still show one notice and must not reach the database, as the pipe case demands.

While in this file I also reflow two long lines to fit the line width: the FAIL message in the store-waits test, and the LaunchReport call in the view-that-never-ends test. Their meaning does not change. The comment above the definition test grows to name the too-large and missing cases, and to say that they are named as every other fault of a definition is.

The test should pin the exact full notice text for each of the five cases, that each is the only notice shown, and that nothing is held. For the pipe, the watchdog setup already turns a hang into a failure. Exact text rather than a substring check is deliberate, because the point of the change is the wording.